When machine-compiled code hands off to a handler that ends the run, the program counter saved in the VM state is wrong. The handler's own pc is overwritten by the frame's stale pc. After a stop or an exception, the state should hold the pc the handler set, so resuming and error reporting point at the right instruction.

Right now run_with_machine_code copies frame.pc into s.pc as soon as enter returns, before it checks handlers.exception or frame.stopped. Handlers that end the run have no way to reach the VmState except through the frame's copies. So whatever pc they intend, the loop takes frame.pc. I want the handlers to reach the state directly, so the frame gets a pointer to it (frame.state = &s). Compiled code needs the same access, so compiled() passes &state into compile. compile's signature and the frame type both have to change elsewhere, and the emitted calls and handlers still need a look to confirm they write s.pc themselves when they stop or throw.

With the handlers owning s.pc on those paths, I move the s.pc = frame.pc assignment after the rethrow and the stopped return. It then only applies when the code left on its own: a poll is due, or pc ran past the list. I add a comment saying the handler leaves pc in the state. instruction_count and last_jump still sync first. A test should stop or throw from a handler partway through and check that s.pc is the handler's value, not the frame's.